The main host's app id, the four-character code VNTR, has no shared named constant of its own, although the other hosts each have one. Instead, the runtime, the test sessions, the shell tests and the fuzzer each spell out the same HostFourCC('V','N','T','R') call, and some test files keep their own private copy of it. The main host should be named once, next to the other hosts, so every place refers to the same value and none can drift.

Right now the other hosts each have a named constant in the host header (kHostAppA, kHostAppB, kHostAppC and so on), but the main host does not. HostRuntime::Initialise sets in_.appId from an inline HostFourCC('V','N','T','R'). ModuleSession's default app id and ShellSession's default use the same inline call. So do the fuzzer's apps table and the ParamReading test cases. This test file, and the render test file, each declare their own file-local constexpr kVantor. Because HostFourCC is constexpr, this all works, but it is the same fact in many places. The main host also sits oddly apart from the hosts it is tested against, for example in kEveryHost.

I'll add kHostAppVantor to the header, beside kHostAppA and the others, with a short comment. It goes after the extern "C" block, like them. Then I replace every spelled-out call and the local kVantor copies with it. That means the kVantor declaration in this file goes away. kEveryHost, the ExpectedOrder call in HostOrders and the ModuleSession in FrameSetupSizesTheOutput all use the shared name instead. I'd rather not keep kVantor as a local alias of the new constant, because it would leave two names for one host. The value does not change, so behaviour should not change either. The existing tests, which still run against every host in kEveryHost, already cover it, and they should pass unchanged. I should still search the project for any remaining 'V','N','T','R' spellings so that none are missed.